The killed-writer case in the history tests sends SIGKILL straight to the pid that QProcess reports. If the writer has already exited by then, that pid is 0, and kill(0) takes down the whole process group, including the test runner and whatever launched it. The test must never be able to do that. The same tests also repeat open-then-readAll boilerplate whenever they check a file's bytes, and they declare data columns one by one. I want that reading and column setup to be short and shared with the other test files.

In writers_data, the "killed" row starts one writer. The test waits until it has read 150 committed rows or the output stalls, then calls ::kill(pid_t(child->processId()), SIGKILL). The loop exits on either condition, so the writer may already have finished all 200 rows and exited. QProcess then reports a process id of 0. POSIX kill with pid 0 signals every process in the caller's process group, so the test would SIGKILL itself and its siblings. That is the real defect. Everything else here is tidying.

The fix I want is to stop touching raw pids and call child->kill(). QProcess knows whether its child is still running, so it does nothing harmful when the writer has already gone. I will add a short comment saying why, because the raw call looks harmless. With that gone, the file no longer needs <csignal>. After the kill the test still waits with waitForFinished(60000) and checks the exit code only in the non-killed case, so the later assertions about surviving commits are unchanged. The sibling test that forks with ::fork and later calls kill(-child) has the same kind of hazard in a different form. A failed fork returns -1, and kill(-(-1)) is kill(1)… in fact negating -1 gives 1, but the guard it needs is simpler: it should assert child > 0 before anything uses it, since a negative or zero value there must never reach kill.

For file contents, I will use a shared readFile(path, otherwise) helper in the support files header. It returns the bytes, or a fallback when the file cannot be opened. In the corrupt-database case, the aside file's bytes are compared against patternBytes(8192). An unreadable file yields an empty array, which still fails that comparison, so nothing is lost by dropping the separate open check. The privacy check concatenates the database and its "-wal" file and looks for the expected and forbidden strings. With readFile, a missing "-wal" (probably after a checkpoint has folded it into the main file) reads as empty instead of failing the open. That is the behaviour I want, because the contains checks still require the code and the URL to be present somewhere on disk. The not-contains checks on the key and the second line become no weaker.

For the data functions, columns<qint64, QString>("secondsAgo", "said") and columns<int, bool>("writers", "kill") replace the paired QTest::addColumn calls. They come from the included DataRows header. The relative-times table moves from a long initializer_list inside the for statement to a named array of pairs laid out several to a line. The rows and the "%lld s" row names stay the same, including day - 1, 29 days and the 30-day date "5/16/26".

The other test files get the same readFile treatment. Where they used a fallback such as "none" or a sentinel like ") Z " to mean unreadable, they pass it as the second argument so that the meaning is kept.

To pin this down, the killed row has to keep passing even when the writer finishes before it is killed. Ideally I would run it repeatedly under load to make that race likely, and check that the runner survives. The relative-time expectations and the corrupt-aside byte comparison should stay exactly as they are.